Several test sources, this one included, do not match what the project's configured code formatter produces. Long expected message strings hang off the end of EXPECT_EQ lines, some braced initializers break their lambdas onto separate lines, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test sources should be brought into line with the formatter's output, changing layout only, so that future edits produce clean, reviewable changes and the tests behave exactly as they do now.

The tests in this file pin down exact warning texts, such as "Record Not Found (35)" when an update or delete hits a record that another process deleted meanwhile, and "File Is Already Locked (32)" when framing or committing a transaction cannot proceed. The assertions are correct. The layout is the problem. Some EXPECT_EQ calls keep the expected string on the same line as the first argument and continue it with a deep hanging indent. The Case tables put the operation name, the lambda and the message each on separate lines. In the NetworkDrive test, the "// ext4" comment is not aligned with the "// tmpfs" comment on the next line.

This is purely a formatter pass. The same kind of reflow runs through the warning-table source, the update-commands UI tests and the open-keyed-file tests. It is probably being done across the tree, not just in this file. I will apply the formatter's output as it is rather than hand-tune a style. Hand-tuning would only drift again the next time someone formats. For the long expected strings, the formatter breaks after the first argument and indents the string pieces under the opening parenthesis. For the case tables, it packs the name and lambda together on the first line and lets the message follow. It also pads the ext4 comment so it lines up with the tmpfs comment below it.

The main risk is changing a literal while moving it. Each adjacent string-literal pair has to concatenate to exactly the same text as before. That means keeping "update a " with its trailing space before "record from the file", and the double spaces after full stops such as "file. Probable Cause". A slip there would turn a pure formatting change into a failing test, or worse, a test that now asserts the wrong message. I also want the lambdas to keep their [this] captures and bodies unchanged, and the hex constants in the file-system type checks to stay as they are.

Nothing outside layout needs to change. The test names, the ASSERT_EQ on recorder.boxes.size(), and the checks that records() is 0 or that the file is not left inTransaction() all stay as written. Because the other files get the same treatment, I will check that their reflowed strings still join to the same text as well, for example the row 15 update-error text in the warning table.

No new test is needed. The proof is that the existing suite passes unchanged, with the same expected messages compared against the same behaviour, and that running the formatter again over these files produces no further edits.